A page the PDF reader child renders arrives as an image whose pixels are the memory file the child filled, and the child keeps that file. When the next page is drawn into it, the page already on screen can change under the viewer. The image a render returns should belong to the program alone, so that later renders by the same child never alter a page already handed out.

Today a rendered page's image is built straight over the shared memory the child wrote into. The image releases that mapping with its last copy, but the child still holds the same file and draws the next page into it. A page on screen therefore aliases the child's working buffer. The cause is that ownership of the pixels is never separated from the child. The other platform code drops the old page-memory holder and makes page memory in fixed steps so that pages of nearly one size can share it. That suggests shared memory is probably reused from render to render, so handing out a mapping of it cannot stay correct. The returned image has to live in ordinary program memory instead.

The test should pin down both the mechanism and the effect. For the mechanism, I check through /proc/self/maps that the bytes behind page.image.constBits() are not in a mapping named "/memfd:...". A small mappedAt helper reads that file and returns the mapped path, an empty string for anonymous memory, or "?" when the file cannot be read or no range matches. For the effect, I copy the page, have the same reader render page 0 of document 1 again at the same size, and expect the first image to be unchanged. The existing size, format and bytesPerLine checks stay as they are.